The single-line edits in the configuration dialogs (name, room name, real name) and the chat input act differently from a Windows single-line edit. Pasting text that holds a line break should keep only what comes before the first break, and should stay within the CP932 byte limit. A stored text longer than the limit, such as one from a hand-edited connects.xml, should still show whole and come back unchanged. Folder edits should turn characters CP932 cannot hold into '?' as they are typed. All single-line edits should follow these rules the same way.

Right now this shared header declares Cp932LimitValidator, a QValidator that turns characters CP932 cannot hold into '?' and cuts overflowing input from its end. LimitCp932Bytes installs it on the name fields. CInputBox keeps its own copy of the rules in OnTextEdited with an accepted_ string. A validator only looks at the whole candidate text, so it cannot tell a paste from typing and cannot cut a paste at its first line break. It probably also affects text set from code, which would clip a longer stored value. Because there are two implementations, the chat line and the dialogs can drift apart.

I'll move everything into one single-line edit helper, MakeSingleLineEdit(edit, maxBytes), with a kNoLimit default for edits that only need the '?' mapping. I'll delete the validator and LimitCp932Bytes from this header, along with the QValidator include and the QLineEdit forward declaration, and rewrite the header comment. The helper probably needs to handle paste and input-method commits itself rather than validate the whole text. CConnectSettingDlg's MakeEdit, CNameDlg and CInputBox switch over to it. Tests should cover these cases: CR LF, LF and U+2029 pastes; a leading break that pastes nothing; the byte limit applied to the part that is kept; and a stored over-limit text that shows whole, accepts no added character, lets Backspace work, and comes back unchanged. The folder edits should also turn an emoji into '?' as it is typed.